Making a line set again into a PDBLINES that already holds lines throws away all its memory and starts fresh, so each reload pays page faults for every new line buffer. Reuse of an existing set should keep its memory, and the benchmark comments should describe both cases correctly.

Right now the LineSplitter constructor always resets out_ to an empty PDBLINES and reserves room for `expected` lines. Every buffer then starts as NUL bytes and only its text gets written. The cost is that a repeated load into the same set faults in fresh pages every time. My plan is to keep the vector when its capacity is nonzero and at least `expected`. In that case I clear it, zero max and cut, and set a clear_tails_ flag. Reused buffers still hold old text, so when a line ends I memset from kept+1 through kKeep to restore the clean tail. When the capacity is too small I keep the fresh path, so old and new lines are still never held together.

The benchmark comments also have to change. BM_LineSetFromText now measures reuse, meaning the splitting plus clearing old tails. BM_LineSetFromFileFresh is where the faulting of fresh memory shows up. A test should load a long-line file into a set, then load a short-line file into the same set, and check that every byte after each line's NUL is zero and that cut and max are reset.